The test fixtures each hand-roll their own checks on the SysEx messages sent to the keyboard: counting messages of a type, finding delete commands, spotting model requests. They do this with raw byte offsets and magic numbers. The checks should come from one shared, readable place, so the fixtures agree and stay correct if the frame layout changes.

In this fixture, sentOfType counts the messages in sent whose size is over 5 and whose byte at index 5 equals the given type. It does this with its own count_if. Other fixtures repeat the same idea with small differences. One uses size > 5 with m[5] == 4 for data blocks. Others use size > 8 or > 7 and test m[6] and m[7] for category and parameter. These size bounds drift between copies, which shows the cost of duplication. I want a shared test support header, included here, with a countOfType helper. sentOfType then just forwards to test::countOfType(sent, type) and keeps its name and signature, so the existing calls in this file stay as they are.

The helper has to keep the old guard here: a message too short to have a type byte must not be counted and must not be read past its end. I should check that countOfType keeps that guard. Beyond that, this file needs only the new include. A test should pin down that a message too short to hold the type byte is not counted, and that other types are ignored.